When a command run through spawn_and_wait is killed by a signal, the caller should learn which signal it was. That works on native Linux. Under qemu-user emulation, though, the signal number never reaches the caller, and it always reads as zero. An install that runs a tar which dies from a signal should report something like "tar killed by signal 9" everywhere, but under emulation it cannot name the signal. The ending signal should be reported the same way whether or not the children really share the caller's memory.

Right now spawn_and_wait keeps the ending signal in a plain int field, command_signal, inside the command_request on its own stack. wait_for_command runs in the intermediate child. It waits for the command, and if the command was ended by a signal it stores WTERMSIG into request->command_signal before killing itself with SIGKILL. The parent then reads request.command_signal. This only works when the intermediate child really shares the parent's memory, which the existing comment admits ("not under qemu-user"). When an emulator turns the clone into a forked copy, the write lands in the child's private copy and the parent sees the 0 it started with.

The children already run on stacks from a mapping that child_stacks allocates. If I change that mapping from MAP_PRIVATE to MAP_SHARED, it stays shared across a real fork. Then I can put the signal slot inside it and have command_request carry a pointer rather than the value, so the child writes through the pointer into memory the parent still sees. I could instead report the signal over a pipe, but that adds a descriptor, reads and error paths to a code path that is deliberately minimal. The mapping already exists, is freed only after both children are done, and needs just one flag changed.

The place for the int matters. The command's stack top is stacks.base + child_stack_bytes and grows down toward base, so I put the int at stacks.base itself. That is the far bottom of the command's stack region, well below anything its few calls before exec touch. I reset it to 0 explicitly before starting the children instead of relying on the mapping's zero fill. Making the stacks shared also means any stack writes from a forked copy become visible to us. That is harmless, because the mapping is unused once the children have finished or executed, and it is unmapped afterwards. The caveat comment at the read site goes away, since the read now holds in both cases.

A test should pin this through a real caller. It should put a fake tar first on PATH that kills itself with SIGKILL, then check that install_upgrade_package prints "failed to unpack ... : tar killed by signal 9" and that nothing besides .bootchk ends up in data.